The code in parse_target that builds the request path from a URL takes several mutating steps to default an empty path to "/" and append any query. It should read as one clear construction and produce exactly the same request targets as today.

Right now parse_target copies the encoded path into target.path, replaces an empty result with "/", and then, only when view.has_query() is true, appends '?' and the encoded query. The result is right, but it is assembled piecemeal and is harder to read than it needs to be. I want to build it in one fmt::format call, since fmt is already used in this function for error messages. The call takes the path or "/", then "?" only when a query exists, then the encoded query.

This relies on view.encoded_query() being empty when there is no query. That is probably true, but I still need to check it, because otherwise stray text could follow the path. A URL that ends in a bare "?" has has_query() true and an empty query, so it keeps its trailing "?" exactly as before. Tests should pin down four cases: an empty path gives "/", a path with a query keeps both, a bare "?" is kept, and a URL with no query gets no "?".